When the accepted boundary limits are out of order and the bands overlap, the run reports counts and a class average that do not match the letters students actually received. Nothing tells the user. The run's console output should carry a note saying the limits were not in order and what the figures mean, like the exported tables do.

AfterTheRun currently prints the excluded-score message and then writes the exports. It says nothing when the accepted table's limits overlap. In that case CountGradeBands counts overlapping bands, so those counts need not add up to N, while AssignLetters gives each student the last letter whose limit they meet. The export side now marks such a table as out of order and adds OutOfOrderNote to its band tables. The console output should say the same thing, so a user who only reads the run's messages is not misled.

I reuse IsInOrder on state.table and the shared OutOfOrderNote constant rather than writing a second message or check. I include the export and grading headers. I guard with HasEightBands, because a rule set of other letters has no B(2)..B(8) to compare. The note goes before exports.Write. A test should check that an overlapping eight-band table gets the note, and that both an in-order table and a rule-set run do not.